The console's wait_readable timeout does not behave well at its extremes. Zero and tiny timeouts should poll and return at once. Infinity, or a huge value such as 1e300, should mean "wait with no limit". Negative values, negative infinity and NaN should be rejected with a ValueError whose message is "timeout must be non-negative". At the moment these cases can misbehave or lead to undefined conversions.

wait_readable takes a double number of seconds, and the implementation probably turns it into a timeval or chrono duration for select. Zero and sub-microsecond values like 1e-9 need to poll. Infinity and values like 1e300 would overflow or be undefined when cast to an integer type, so both have to map to a null timeout, which blocks until the pipe is readable. NaN fails every comparison, so a plain "timeout < 0" check lets it through. I'll validate with a negated form such as !(timeout >= 0), which rejects -1e-9, -inf and NaN together and reports "timeout must be non-negative" as a base::ValueError. Next I clamp: anything at or above the largest representable duration becomes "no limit" rather than a cast.

The test uses a Pipe. With no data, both 0 and 1e-9 must return false promptly. After "y\n" is written, infinity and 1e300 must return true. Each bad value must throw exactly that message. The test also needs <limits>.